The unload keyin is covered by two separate tests: one for a refused unload and one for an accepted one. That duplicates setup and never checks that a refused unload leaves the add-on able to be unloaded later. I want one test that covers refusal and then acceptance in sequence.

Today `UnloadKeyinGoesThroughHostQueue` queues `ACTIONBUTTON_NO`, sends "PXMEND UNLOAD", expects `subhost::applicationLoaded()` to be false, and expects exactly one box with id 144002. `RefusedUnloadKeyinLeavesAddOnLoaded` queues `ACTIONBUTTON_CANCEL`, sends the same keyin, and only checks that the add-on is still loaded. Each test starts from a fresh fixture, so neither one shows that the add-on still responds correctly to a second unload request after a cancel.

I'll fold both into `UnloadKeyinGoesThroughHostQueue`. The order is fixed: cancel has to come first, because after a real unload there is nothing left to refuse. The test queues cancel, sends the keyin and asserts the add-on is still loaded. It then queues no, sends the keyin again and asserts the add-on is unloaded. `boxes(144002)` probably collects every box shown during the test, so the expected count becomes two, which also proves the question box is shown both times. Other suites are dropping tests in this same pass, such as `SettingsWordsAreDistinct` and `ChooseColorPassesStartAndTakesAnswer`. Those are separate cleanups, so this file only needs the merged test.